In the StandardTools test fixture, when storing a document fails, the assertion message only shows the last answer that was captured. It does not show the actual save fault. The helper should save the buffered document in a way that reports the real failure reason, so that broken tests are readable.

The fixture's store helper buffers a header and two lines, then asserts on ZapiszDokument(t.app, {}).ok. The failure text comes from an Answers object's last(). That object sits beside the database and is not tied to t.app, so on failure it probably says little about the cause. Meanwhile error reporting is moving: the test main now installs ErrorReportDialog as App's default error reporter, so errors can be routed per app.

I want the fixture to hold a Replies bound to t.app and to call saveBuffered(t.app). It returns a SaveResult whose fault carries the message. The assertion then prints saved.fault->message when there is one. When there is no fault, it falls back to replies.lastError, which covers failures reported through the app instead of returned. Checking fault before dereferencing matters, since a failed save might carry no fault object. A test should force a failing save and check that the message appears in the output. I still need to confirm that saveBuffered and Replies exist with these members.